Writing a plan for tourmake by hand, one line per photograph with its standing point and heading, is slow when the photographs already hold much of that information. Today the tool can only make a tour from a finished plan. Users want a way to point it at a directory of photographs and get a starting plan on standard output. The plan should be built from what the photographs recorded, and every guess it had to make should be marked with a comment so the user knows what to check. Problems go to stderr, and no tour is made.

Today main declares the --force and --web options and hands everything to take_command_line with an operand count of 2. That one call parses the options and also insists on exactly PLAN and OUTDIR, so it returns early with the usage message otherwise. A mode with a single DIR operand cannot fit through it. I'll split it into take_options, which parses the options and handles --help and --version, and take_operands, which checks the operand count against a given usage string. Both return a nonnegative exit code when the run should end. That lets main read the flags first and only then decide how many operands to require. The helpers' signatures are my plan; the shared command-line code needs a look to confirm they exist or to add them.

The drafting itself belongs in its own module, with draft_plan(dir, &text, &diagnostics) and a draft.h header. This file only wires it up. A small write_draft function reports the diagnostics against the directory name through the existing report, just as plan problems are reported. It returns 1 if drafting failed, and otherwise writes the text to stdout. A plan going to stdout is likely to be redirected, and a failed write there must not pass silently, so the exit status comes from fflush(stdout).

Some edge cases need care. --draft combined with --force or --web makes no sense, because nothing is made. I'll reject that combination with exit 2 and a draft-specific usage line, rather than silently ignoring the other flags. --draft with zero or two operands goes through take_operands with that same draft usage. Diagnostics are reported even when drafting succeeds, since warnings about guesses may appear alongside a good plan. The help text gains the second usage line, a paragraph on --draft, and an entry in the options list. The ordinary usage string stays unchanged, so error output for normal runs keeps its wording.

Tests should pin down the following. "--draft DIR" prints a plan and exits 0. "--draft --web DIR" and "--draft" with no operand both print the draft usage and exit 2. A directory that cannot be drafted exits 1 with nothing on stdout. A normal two-operand run behaves exactly as before, including exit 2 on a wrong operand count. It is probably also worth checking that a drafted plan fed back into tourmake reads without errors, perhaps using the demo photographs.